When the test kit's input replay (NUV_TEST_INPUT) is active and a program's message loop waits with no window on the screen and no timer set, nothing can ever wake it, and the run hangs. The wait should end instead. GetMessage should answer 0 with the replay's run-out code as wParam. It should say once on stderr that the replay ran out while the program still waits, because no window is shown. A timer must still be delivered first. This matters because scripted runs and tests must finish rather than stall. The queue tests should also pin this behaviour down.

Today a GetMessage call with an empty queue waits on its source. That source is the screen once a window has been shown, or a timer. Under replay, the script's input only reaches the program through the screen, so with no window shown it cannot deliver anything. A loop with no window and no timer then blocks for ever. The replay already has a run-out notion: `replay_ran_out()` and the `kReplayRanOut` quit code. A hopeless wait should end the same way, with GetMessage returning 0 and that code in wParam. It should also write one stderr line saying that no window is shown, so a person reading a stuck script's log knows why it stopped.

The test has to be careful about process state. The screen starts video once per process and reads the script then. Once some earlier test has shown a window, the screen is the loop's source, and the no-window path can't be reached. So this test runs its body inside `in_new_process`, as the screen and menu replay tests now do. Inside, it writes a small script and sets NUV_TEST_INPUT. It sets a 40 ms timer on a null window and checks that GetMessage still returns the WM_TIMER first, with `replay_ran_out()` still false. Then it kills the timer, captures stderr and calls GetMessage twice. Both calls must return 0 with `kReplayRanOut`. The captured text must be exactly one line, which pins down "said once" while the answer itself repeats. Afterwards `replay_ran_out()` is true. The message text in the test has to match whatever the model writes, so that string needs checking against the implementation.

One edge case is the loop order: a pending timer must win over run-out, which is why the timer comes first in the test. Another is repeated calls: a program that ignores the first 0 and calls again must not hang either.

While here, I'll make the cross-thread post test use `std::jthread`. If the ASSERT on GetMessage fails and returns early, a plain `std::thread` would be destroyed while still joinable and call terminate. The jthread joins on scope exit, and the explicit join stays for the normal path. The file needs new includes for cstdlib, fstream, string, the replay header, process_support and temp_support.